The command-line test for `export gerber` and `export drill` only checks that the tool writes the same bytes as the core export functions would with options copied into the test. If both share a mistake, such as a wrong position, a mirrored side or a wrong unit, the test still passes. I want the test to check the written Gerber and Excellon files against what the sample board should contain, worked out by hand: the copper and holes in the right places, sizes and units. It should also run the tool through the shared test helper the other tests use.

Today the test runs the CLI, then builds the sample project itself and calls `PlotteGerberfile` and `WriteExcellon` on the second board. It tweaks `GerberOptions` and `DrillOptions` to match what the command line should choose: language 0, `mirror = false`, `side2 = true`, `forUnit(true)`. Then it compares strings. That proves only that the CLI passes those options to the core. If the core writes a pad in the wrong place, both sides of the comparison are wrong in the same way. The option setup in the test also repeats the CLI's defaults, so the test restates the implementation instead of checking it.

I would rather check the files against facts I can work out from the sample. The shown board is the second one, 50 × 30 mm. On side 2 it has a plated pad of 1.8 mm, 10 mm from the left and 10 mm from the top. It has an SMD pad of 1.5 × 0.8 mm at 20 mm, and a 0.4 mm track between the two. Side 1 has a pad at 30 mm, 20 mm from the top, with a 0.8 mm hole of its own. Gerber y runs upward from the lower edge, and the command line does not mirror. So I expect the plated pad at (10, 20), the SMD pad flashed at (20, 20), the track as a D02 at (10, 20) followed by a D01 at (20, 20) with C,0.4, and nothing near (30, 10). The plated pad may be flashed or drawn as a stroke, so I accept either D03 or D01 there. I also check for the German layer name `%LNKUPFERSEITE2*%`, because `--language de` was given, and for `G36*`, the ground plane of side 2. For the drill file, drilling from side 2 measures x from the right edge. That puts the holes at (40, 20) and (20, 10) mm, written in inches, with `INCH,TZ` in the header and one tool `T1C` of about 0.8/25.4 inch.

To do this I need small readers that know only the file formats, not our code. The Gerber reader takes the decimal count from the FSLA statement and scales by 25.4 if `%MOIN*%` is present. It maps the aperture definitions and keeps x and y modal, because a coordinate may be left out. It treats D codes of 10 or more as aperture selections. It splits lines on CRLF and allows an optional G01–G03 or G54 before the coordinates. Aperture parameters have to be compared as numbers, since "C,1.800" and "C,1.8" are the same aperture. So I normalise each X-separated number through `QString::number`. The Excellon reader takes the decimals from the `;FILE_FORMAT=n:m` comment and reads `X…Y…` lines, allowing a trailing CR.

I need tolerances that suit each format. Gerber coordinates come out exact in mm, so 1e-6 is enough. Excellon in inches has three decimals, so each hole may be off by up to 5e-4 inch, and I allow 6e-4. I also assert exactly two holes so that an extra or missing hole fails the test. For the side-1 check I use a half-millimetre box, which catches any operation at that pad without matching side-2 copper.

The output and core includes are no longer needed here. `QProcess` also goes, because the other tests now share `CliRun` and a `runProgram` helper instead of their own local `run` functions. So this file includes `clirun.h` by its local name, and needs `QRegularExpression`, `<algorithm>`, `<cmath>` and `<map>`. The test also needs the file's bytes. I expect the fixture's `readAll` to provide them, but that still needs a look.

Most failure messages should print the decoded operations or the raw drill text. A mismatch then shows directly which positions were written. I also rename the test to say what it checks now.